Resolving a property id to its table entry is slower than it needs to be. On every lookup, ResolvePropertyId walks the whole class table to the terminating row just to check that the index is in range. Property lookups sit on hot paths, so this linear cost per call adds up. Lookups should cost about the same no matter how long a class's table is. Results must not change: the same table and index for valid ids, and the same error with null table and zero index for invalid ones.

Right now ResolvePropertyId finds the class by scanning kClasses. It then calls CountEntries on that class's table each time and compares the masked index against the count. The comment explains the design: the terminating row is the only record of where a table ends. I want to keep that. Hand-written length constants would drift from the tables, so the count still has to come from the terminator. What changes is that it is counted once, not on every lookup.

I'll cache a small array that pairs each class's table pointer with its counted length. The array is filled lazily inside a function-local static from a lambda, which gives thread-safe one-time initialization and avoids depending on static init order. Its index matches kClasses, so a lookup scans the short class list by value and does one comparison. I considered indexing straight from the class bits, but the class values aren't known to be dense, so the linear scan over a few entries is simpler and still cheap. CountEntries is used inside the lambda but defined below the anonymous namespace. I need to check that the header declares it, which seems likely since it is public.

Behaviour has to match exactly. An unknown class returns kInvalidParameter with a null table and zero index. An out-of-range index also returns kInvalidParameter, and the outputs stay at their reset values because I only write them on success. Tests should cover the last valid index of each class, the first invalid one (index equal to the count), an unknown class, and the zeroed outputs on failure.